Training writes its model files one by one straight into the result directory. If a run is killed or the disk fills partway, the directory holds a mix of the old and new models, and a later -fast run, or a run using it as a background path, silently reads wrong moments. Two runs on one directory can also interleave. The result directory should always hold one whole model, or be plainly refused until a training completes. The reported time usage should also show more than whole seconds.

Today sendral_run prepares the result directory, computes everything, and then calls mtx2dat once per matrix directly on paths under `out`: the moment file, Allalpha, Allbeta, classMD, StandVar, the three sort files, then pyddepth, salientfeaturenum, one Qor_class_j per class and timeusage. In merge mode write_imgnum goes into `out` even earlier, before any statistics are computed. Each of these is a separate overwrite. A kill or an ENOSPC anywhere in that sequence leaves some files from this run next to files from the previous one. Nothing marks the directory as damaged, and the -fast path loads the moment file back from this same directory, as does a non-fast run with a background histogram path. A second concurrent run is also free to write into the directory.

I want every result file written into a staging folder inside the directory, then made durable and renamed into place. The one gap that rename alone cannot close is the stretch where several renames are running. For that I use a marker file that exists only during the swaps, so a kill there is detectable. A new resultdir.h will hold this: result_dir_lock, which locks the directory and clears leftover staging folders; result_dir_stage; result_dir_commit; and result_dir_interrupted with its message. I considered one atomic rename of a whole sibling directory, but the user names the result directory and other entries in it must stay. Swapping entries one at a time plus a marker keeps those entries and still never leaves a mix unnoticed.

In the driver, prepare_result_dir takes the lock once it has checked that the directory is writable. Before any work, a -fast run refuses if `out` is marked interrupted, and a non-fast run with isbkpath refuses if bkhistpath is marked. Both print the message and exit 1 through refuse_interrupted. write_imgnum moves from the early merge branch to the saving phase so it goes into staging too. The matrix writes go through a small write_matrix helper, and write_text and the Qor dumps target `stage`. The run commits only after timeusage is written, and it exits 1 when the commit fails.

Failure at each step has to be testable without real kills. So every file operation of the write phase first calls write_step. Under SENDRAL_FAIL_AT that call can end the process like a kill, or fail the step with errno set as on a full disk, and fail_errno then names the file. The test should run -fast training with the failure set at every step number, in both modes. After each run the directory must equal the old model or the new one (timeusage aside), or carry the marker so the next -fast run is refused. No staging folder should be left behind once a later run takes the lock.

The other pieces ride along. The time becomes now_seconds and time_usage, so the report keeps its "Time usage: N.dddddd Sec" shape but the fraction is real. The existing regex expecting .000000 must loosen to six digits. parse_command_line gains a threads count fed to set_moments_threads, and reuse_large_blocks raises the mmap and trim thresholds with mallopt so the multi-megabyte per-image blocks stay in the heap across threads. I still need to check that malloc.h is available wherever this builds.

Two input checks tighten as well. read_names_quietly now reads with setw(4097) and refuses any entry over 4096 characters, matching how the list reader refuses long entries, so a device or binary file given as a list cannot fill memory. The image check goes through img_check_file instead of a bare fopen that only excluded directories. Whether that catches unreadable image content beyond opening the file still needs a look in imgconv.